The simulated machine cannot model the alert that the firmware holds for the tray. The real firmware answers an alert query (class 0x11, select 5, with the TVRN signature) once. After that it reports nothing pending, with both code and detail set to 0xFFFFFFFF. Without this in the shared machine state, tests cannot set up a pending alert or check how many alert queries the tray made. Profiles need to carry that alert and a running count of the queries answered. The layout change must be detectable by anything that reads the shared block.

SimMachine is a packed shared-memory layout. It is guarded by kSimMachineMagic and kSimMachineVersion, which is currently 5. Its tail ends with audio, keys and sleep. The static_asserts pin each offset, and the last one ties sizeof(SimMachine) to keys plus SimKeys plus SimSleep. There is no field for a firmware-held alert, so the simulator has nowhere to hold its code and detail. It also has nowhere to count how often the tray asked. The real firmware answers the query once and then reports nothing pending.

I will add a 16-byte SimAlert at the very end of SimMachine. It holds code, detail, flags and a queries counter, plus a kNoAlert sentinel of 0xFFFFFFFF to mean nothing pending. Appending at the end keeps every existing offset unchanged. I could reuse or widen another struct such as SimSleep, but that would move fields other code depends on. I will still bump the version to 6, because the total size grows and an older reader or writer must reject the new block rather than misread it. The asserts get one more step: alert sits right after keys plus sleep, and the size ends at alert plus SimAlert.

Other work is probably needed elsewhere. The firmware-call handler must answer class 0x11, select 5 when the signature matches. It then resets code and detail to kNoAlert and increments queries. Profile loading should set queries to zero, and anything that checks the version needs a look. Tests should pin these points: the first query returns the configured alert, the second returns 0xFFFFFFFF for both fields, and queries counts each answer. A profile with no alert should report none.